The command line picks a logger from a scan, by serial text or as the only one attached, but then connects by serial number alone. It can reach a different device, or fail on a logger without a serial number. It should connect to exactly the device the scan found, and refuse if that device has changed since the scan.

Today the command line's connectTo calls connect(logger.serial), which goes through the numeric serial only. The choosing step matches on more than that: the serial text, or a logger that reports no serial at all. So two loggers whose numbers collide, or one with no number, can send the link somewhere other than the device that was chosen. I want a second entry point next to connect that takes the ScannedLogger and opens its deviceNumber directly.

Between the scan and the connect, that slot may have been unplugged or reused. So I first call sweepRetired(false), open the device briefly, read its info with readDeviceInfo and close it again. I accept it only if the read succeeds, isLogger holds, and hasSerial matches what the scan saw. When there is a serial, the text must also match exactly. Any mismatch gets an infoMsg naming the device number, and the call returns false. On success it goes through openLinkTo, passing loggerText of the serial, or an empty string when there is none.

The caller then compares state.serial against loggerText(serialText). A test should cover three cases: a swapped or serial-less device is refused, a logger without a serial still connects, and serial texts that differ only slightly do not count as the same logger.